The program takes connection settings from the user's and the system's PostgreSQL service files. It uses a service entry's password even when the file holding it can be read by other users of the computer. A password file with loose permissions is already ignored, but a service file is not. When a matching service entry carries a password and its file is too open, the program should refuse to connect. The message should name the file and give the exact command to fix it. A system file may stay readable by a group of the program's users. Separately, `sslrootcert` from a service entry and `PGSSLROOTCERT` should be honoured.

Today `readSiteSettings` treats the password file strictly. `~/.pgpass`, or `PGPASSFILE`, is read only if no group or other permission bit is set. The two service files, `PGSERVICEFILE` (or the user's default) and `pg_service.conf` under `PGSYSCONFDIR`, are read with no permission check at all. `withSite` then takes the first matching service entry, and if `settings.password` is the default, its `password` key wins. So a password in a world-readable service file is used without complaint. `sslrootcert` is never taken from anywhere either.

I do not want to silently skip such a file the way the password file is skipped. The service entry also chooses the host, port and database. Ignoring it would connect somewhere else, or fail with no clue why. Refusing outright with a sentence that names the file is clearer. The refusal should only apply when the matching entry actually holds a `password`. A loose file that only names a host has nothing to protect and should keep working.

The two files need different rules. A user's own service file is exposed if any group or other bit is set, and the fix is `chmod 600`. A system file in `/etc` is meant to be shared, so a group bit is fine there. It is exposed only when "other" bits are set, and the advice is to `chgrp` it to the program's users' group and `chmod 640`. I will split the existing combined mask into `groupMay` and `anyoneMay`. The password-file check keeps using both, and the service files pick their mask per file. `SiteSettings` gets a parallel list, `exposedServiceFiles`, holding either an empty string or the ready message. `withSite` then has to iterate by index instead of range-for, so that the message matches the file whose entry won. It sets `result.refusal` from it, which leaves it empty when the file is fine.

The message is built by `exposedServiceFile(path, shared)` and uses `QDir::toNativeSeparators` on the path. I make it a free function in the `connection` namespace so a test can build the identical expected text.

Other parts must follow. Whatever opens the connection has to see `refusal` and stop before connecting. It probably does this by throwing a `DbError` with no SQL state, no statement, and no connection-error flag; I still need to check how that is raised. `Program::start` then needs a `DbError` branch that recognises this case. It appends the error's message under the usual "Подключение к БД отсутсвует!!!" line, and other failures keep the bare line. For `sslrootcert`, `withSite` fills `sslRootCert` from the service entry, falling back to `PGSSLROOTCERT` read in `readSiteSettings`. The driver options must pass it on quoted, since a path may contain quotes or backslashes.

For tests, the startup failure test should gain a row that writes a temporary service file. The file holds an `[office]` entry with host and password and has mode 0644. The test points `PGSERVICEFILE` at it and restores the variable afterwards. It then checks the single message equals the base line plus a newline and the non-shared text for that path. The settings tests should show a loose file without a password still being used. They should also show that `sslrootcert` from an entry overrides the environment.